Several source and test files have drifted from the project's formatting style. Some wrapped calls and braced initializer lists could fit in fewer lines. One benchmark loop squeezes an if/else onto a single line, and some long lines go past the column limit. Bring these files back in line with the formatter's output so that future changes only show real edits. No behaviour should change.

In the async mutex tests, a few EXPECT_EQ assertions compare contents(io, mutex) against a std::vector<std::string> literal, and they are broken across lines by hand. In "ABackgroundLockerTakesAFreeLock…" and "AnOrdinaryLockerTakesTheLockFromABackgroundWaiter…", the whole expectation fits on one line but is split after the first argument. In the arrival-order test, the vector's elements are wrapped in the middle of the list instead of the assertion being broken before the vector literal. The formatter would drop the break in the first two cases and put it in a different place in the third. None of this is a bug. It is layout that the formatter would rewrite, so anyone running it gets unrelated noise in their changes.

I plan to reformat with the project's formatter settings rather than adjust the lines by hand. Editing by hand would risk disagreeing with the tool again. The same pass touches other files too: the connection_task parameter list, the min_element lambda in ReplyCache::store, the run_sync lambda in the kept-replies test, and the benchmark's one-line if/else and long printf calls. Only whitespace and line breaks should move. Tokens, string literals and the expected vectors must stay the same. The existing tests are enough to check this, since they should pass unchanged. A formatter check would keep the style from drifting again.